Loading a save slot that cannot be used (a missing file, bytes that are not a game, or a finance log inside the save that holds more than the log itself, such as a trigger) quietly starts a fresh free game in that slot. The player's real file can then be overwritten by that new game, and the reason for the failure is hard to see. A slot that does not load should stay the player's: no game starts in it, its file is left untouched even after leaving, the log says exactly why it was refused, and the menu reports that the save could not be loaded.

Today a load goes through the `GameManager` load phases. When the slot is missing or unreadable, the manager logs "Save slot N could not be read; a new game starts instead", or the "not a loadable game" variant, and carries on generating a new world. The existing test pins exactly that: the money ends at 20000 instead of 21234, and `getLoadPhase()` sits at 2 rather than 3 while the workers are held. So a failed load turns into a live game bound to that slot number. Anything that later saves, such as the continue file or the save made on leaving, probably writes over the file the player still wants.

The finance log is the second part of the problem. `Statistics::loadImage` currently opens the saved bytes directly as the in-memory database, patches an old schema with `upgradeSchema`, and prepares its statements. Whatever the image contains comes along with it: triggers, views, extra tables, computed columns, rows with impossible numbers. A trigger that inserts the table into itself on every money change makes the log grow without bound. I want the image read through a separate copy step that only takes the rows of the known Transactions columns and checks each value. It also needs a progress budget so that a runaway read stops instead of hanging. Anything else should make `loadImage` fail with a reason string, and that string has to reach the manager.

I could keep the fallback and simply start the new game in a different slot. That still hides the failure, though, and leaves the player in a game they did not ask for. Refusing is clearer. The manager should go to a distinct refused phase, hold no world, and report save slot -1, so that nothing later has a slot to write into. The menu can then come back with a message, and the launcher-level test checks that from the movie log.

In this test file I split the old table test in two. `ALoadReadsTheSlot` keeps the happy path: phase 3 while the workers are held, then 21234 money, no kept save, and a world that is not busy. The other test covers three refusals. The first has no file. The second is the literal "garbage". The third is a real save whose statistics `database_image` I replace with an in-memory database that has a Transactions table plus a "grow" trigger, built with `QuillSQLiteDatabase` and `sqlite3_exec`. That is why this file needs the protobuf header and sqlite3.

For each case I run until generated and then a few more frames. I expect the refused phase, a null world, slot -1, and a log line that names the reason in parentheses. The trigger case should mention `holds a trigger "grow"`. Then I call `TryToSaveContinueFile` and `DestroyGameManager`, the two paths most likely to write. After them the slot file must exist exactly when one was written, with its bytes unchanged. The no-file case must stay absent, not be created.

Several edge cases sit in the statistics tests rather than here: views, extra tables, WITHOUT ROWID tables, missing or computed columns, non-finite or out-of-range amounts and times, text or NULL amounts, and reason codes far out of range. They belong with `Statistics::load`. Reloading the slot that was just written still has to keep the open log when the bytes match. The callers of `loadImage` and `load` also need to be updated for the new reason argument, and that still needs a check.